The test plug-in library cannot yet take part in the new optional prompt interface, so there is no way to check how the program handles a plug-in that prompts the person at the window. A build option should make the test library accept the program's prompt sink. A test should then be able to push a prompt through that sink from any thread at any moment, including when the contract forbids it, such as outside a connection, to check how the program reacts.

The test plug-in is built with variants chosen by macros such as TP_UNRESOLVED or TP_LONG_SYMBOL, and each variant exercises one corner of the loader. The interface header now declares an optional FpxSetPromptSink, which the program looks up after the eight required entry points. The program calls it before every FpxConnect. Nothing in the test library exports that symbol yet, so the program's side of prompts has nothing to drive it. I am adding a TP_PROMPTS variant. Its FpxSetPromptSink records the sink and its data, and its TpSendPrompt export lets a test invoke the last sink given. Unlike the template plug-in, which checks `connected` under its lock, TpSendPrompt deliberately does not enforce the window from FpxConnect to FpxDisconnect. That way a test can show that the program ignores late calls, accepts calls from several threads, and cuts long texts.

For the stored state I use atomics rather than a mutex, the same way the simulator does. Data is stored relaxed before the sink is stored with release, and the sink is loaded with acquire before data is read, so a caller that sees the sink also sees its data. TpSendPrompt returns 1 when no sink has arrived, which lets a test tell "never set" apart from a delivered prompt. The setter traces its call like the other entry points. Tests should pin down three things: the library loads whether or not the variant is built, a prompt sent before any connect reports 1, and prompts sent after disconnect or from other threads are handled as the contract says.